Several test and test-support sources do not match the formatting the rest of the code base follows. Some lines run past the project's column limit. A few using-declarations are out of alphabetical order. An access specifier is indented differently from what the formatter produces. The result is that any formatter pass over these files rewrites them, which buries real edits under whitespace noise in review and will fail an automated format check. Bring these files into line with the formatter's output, with no change to behaviour or to what the tests assert.

The disk-placement test file has drifted from the formatter's style in two ways. Its using-declarations list `test::SameBytes` before `test::ExpectedEntry`, but the formatter sorts them alphabetically. Many assertions also sit on one long line. Examples are the `EXPECT_TRUE(SameBytes(ExpectedEntry(...), std::span(disk.image).subspan(...)))` checks in `WorkedExampleFirstSoundOfARun`, the loop in `Extents.EntriesAndBlocks`, the header-length `EXPECT_EQ`s that combine two image bytes, and the `kDataAreaFull` expectation in `FillsTheDataAreaExactlyThenRefuses`. All of these run past the column limit that the rest of the tree keeps to. Nothing is broken functionally; the file is just not in its formatted state.

The same drift appears elsewhere. The loader-text tests build a long `title` string and brace-initialize `WorkedExample` values in a packed style. The blank-disk test has a wrapped byte vector for the track info entries. The tool-running helpers `RunProgram` and `WriteBytes` have long signatures and calls. The emulator test has a long `faults.push_back` concatenation, a wrapped `Call(...)` and a `protected:` label at column zero. In the loader builder, a one-line `length` lambda and several `AppendLine` calls are wrapped differently from how the formatter breaks them. The cleanest fix is to run the project's formatter over all of these together, so the tree reaches a fixed point in one step and the next person's format pass produces nothing.

I prefer that to hand-wrapping only the worst lines. Hand edits tend to pick break points the formatter then moves again. For instance, it puts `ExpectedEntry(...)` on its own continuation line after `EXPECT_TRUE(SameBytes(`, and it splits `WorkedExample{...}` into one field per line. It also indents `protected:` by two spaces. Doing it by hand would just swap one diff-noise problem for another. I also won't reflow lines that already fit, such as the `ReadFile` comparisons, because the formatter leaves them alone.

The main risk is an accidental semantic edit hidden among all the reflowing. I need to confirm that every argument, literal and operator survives unchanged. That covers the directory offsets 512, 544, 576 and 608, the record and block counts, the `2560 + 24` / `2560 + 64` header offsets, the `0xFFFF` masks, and the `<< "entry " << e` message streamed onto the `EXPECT_TRUE`. The BASIC loader strings need particular care. When a string literal is rewrapped, its content must stay byte-for-byte identical, because the tests compare whole program text. The sorted using-declarations are harmless, since order does not matter for name lookup there.

Nothing outside formatting should need touching. The formatter configuration is probably already in place, because these shapes are what it emits. I still want to check that the version I run agrees with whatever CI or editors use, so the result is stable. Any file not included here may still carry the same drift. I should check whether a repository-wide format check would flag anything else before calling this done.

No new test is needed, since behaviour is unchanged. What pins it down is that the full suite still passes unmodified: the worked disk example, the extent table, the data-area-full refusal, the loader text variants, and the golden images played through the emulated CPU. A format check over the touched files should then report no differences, and running the formatter a second time should change nothing.